Two of the app-delegate tests each contain the same hand-written block. The block captures stdout, builds a host::AppController in its own scope, runs it, and reads back what was captured. As more log-checking tests are added, each will copy this block, and the copies can drift apart. I want the tests to share one way of running the host that returns both the log and the exit status, so each test reads as its setup plus its expectations. What the tests check must stay exactly the same.

Right now StartChunkOutOfMemoryIsLoggedWithItsReason and AnInterruptedStartUpArchiveLoadIsLoggedAsSuch each call ::testing::internal::CaptureStdout themselves. Each opens a scope so the AppController is destroyed before GetCapturedStdout, stores controller.run() in an uninitialised int status, and then reads the log. The interrupt test also calls LKLuaStack::interruptAll and LKLuaStack::clearInterrupt inside that scope. The duplication is small, but it grows with every new test.

I'll add a free helper next to the other test fixtures. It takes the HostOptions and an int& for the status, and returns the captured string. Inside, the controller stays in its own scope so its destructor runs while stdout is still captured. Anything it logs on teardown then stays in the log, as it does now. I considered returning a pair or a small struct. An out-parameter keeps each call site to two plain lines and keeps the existing EXPECT_EQ(status, 1) checks as they are. I'll initialise status to 0 at the call sites so a helper bug can't leave it undefined.

Moving the interrupt calls out of the helper changes their ordering slightly. interruptAll now runs before stdout capture starts, and clearInterrupt runs after the controller is destroyed and capture has ended. Before, both happened inside the captured scope, with clearInterrupt before the destructor. That seems harmless unless the controller's destructor itself runs Lua code, which would now see the interrupt still set. That needs a look. The existing assertions on the status and the log substrings should still pass unchanged. No new test is needed beyond these.